The validation analysis window is created from the raw analysis, a Qt-string heading and a separator, and it builds its own report. The open-window check builds its text separately. The window should be given one report, built once, so both show identical text.

Today showValidationAnalysis builds a ValidationStudyHeading out of QStrings. It computes the "shown" lines with validationAnalysisLines, then passes the analysis, heading and separator through makeValidationWindow and the plugin factory to a ValidationWindow constructor. That constructor converts the heading with coreHeading and calls buildAnalysisReport itself. So the text is built in two places from the same inputs. The comparison text and the window's text can drift apart, and the plugin interface carries Qt-string types that the core AnalysisHeading already covers. I'll build the AnalysisReport once in the command, fill the heading's fileSeparator and readingNotice when the reading separator differs, and take the shown lines from reportTextLines(report). Then I pass that report through makeValidationWindow and AnalysisWindowFactory::makeWindow. I'll drop ValidationStudyHeading, coreHeading and the old constructor rather than keeping them as wrappers.

This test helper must follow suit. openWindow now takes an AnalysisHeading and calls buildAnalysisReport(analysis_, heading, separator) before makeValidationWindow. The tests should confirm that a window built from a prebuilt report still opens complete. It should also respect the separator it was given.